The folder tree in the main window is announced badly by screen readers. Qt's tree view describes itself as a table: a header row first, then one cell for every column, shown or hidden. Arrowing through the folders can therefore be heard wrongly, or more than once. The tree also keeps claiming keyboard focus for its chosen folder when another pane has the focus. The wanted result is that the tree reads as one item per folder row, and each arrow is heard once, by the folder's name. Only the pane that holds the keyboard focus should report a focused item.

At present ExplorerTree relies on QTreeView's own accessibility support. QTreeView numbers the rows it reports to a screen reader as table cells, one per column shown or hidden, after a row for the header. A companion accessible interface (FolderTreeAccessible) exposes the tree as one item per visible row. Once it is installed, the child numbers that QTreeView puts in its own events no longer match the children the interface reports. So I install the interface in the constructor and take over the announcements myself.

I override currentChanged and selectionChanged, but I call QAbstractItemView's versions and skip QTreeView's. That keeps the selection and current-index bookkeeping and leaves out the table-style accessibility events; the bugprone-parent-virtual-call lint needs a NOLINT for it. A shared helper, tellScreenReader, does nothing when accessibility is off or the index is invalid. It maps the index to a row through FolderTreeAccessible::rowOf, skips rows it can't place (negative), and sends a QAccessibleEvent with that child. Focus is sent only while the tree hasFocus(). The tree always keeps its chosen folder as the current row, so announcing that change while unfocused would make it claim focus over the real pane. For selections I report only the first selected and first deselected index, which is enough for a single-selection tree.

The header needs QAccessible included and the two overrides plus the private helper declared. The test should open the window and make a hidden Details view keep its own current row. It should then check that only the focused pane and its current item report focus. It should also check that each arrow press in the tree yields a single event carrying the folder's name.